Two problems show up in the printed road-design tables. First, the stake listing puts key rows for vertical-curve start, end and other profile points at mileages outside the plane alignment's extent when the grade line runs past the horizontal alignment's ends. Those rows have no meaningful stake and should not appear. Second, the grade table always prints radius and tangent length as in/out text, even for symmetric curves where both values are the same. A symmetric curve should print a single number with three decimals, like the other curve columns.

In the StakeRows constructor I walk every profile point and call a local add lambda for the curve start, the curve end and similar key mileages. Each call pushes a key row with station_at(alignment, mileage), and nothing checks that mileage against the alignment's range. When a designer draws the profile beyond the plane line, those rows land outside it. The fix is to reject any mileage below start minus kSamePoint or above end plus kSamePoint inside add. Then every key type is covered in one place, and I don't need to guard each call site. The kSamePoint tolerance keeps points that sit exactly on an end, which rounding could otherwise drop. A test should use a profile that extends past both ends and check that no key rows fall outside. It should also check that a curve point at the exact start or end is still there.

In grade_table, columns 4 and 5 always go through in_out_text and end up as text. Their column definitions have -1 as the decimal count, so they never format as numbers. I set those two columns to 3 decimals, matching E and L. When radius_in equals radius_out, or tangent_in equals tangent_out, I emit number(...). Otherwise I keep the in/out text for asymmetric parabolas.

Exact equality is deliberate: symmetric curves probably store identical values, so I don't need a tolerance. I still need to check how text cells behave in a column that now has a decimal count. Tests should cover one symmetric curve, which prints a plain number, and one asymmetric curve, which keeps the slash text.